The metadata-address test sets http_proxy from a pointer into a temporary string, which readers and analysis tools flag as possibly dangling. The proxy value should plainly outlive its use for the whole test, with the test's behaviour unchanged.

MetadataAddressesAreRefusedWithoutAConnection builds "http://127.0.0.1:" plus srv_.Port() as a temporary std::string and hands its c_str() straight to testing::ScopedEnv. The temporary lives until the end of that full expression. So this is only correct if ScopedEnv copies the value at once, for example through setenv, and never keeps the pointer. I still need to check how ScopedEnv stores its arguments. Whatever it does, the one-liner makes the reader prove lifetime rules just to trust a test about refusing metadata addresses.

The simplest fix is to name the string as a local, proxyURL, which lives for the whole test body, and pass its c_str(). That is better than changing ScopedEnv to take a std::string, because that would touch every caller for no gain here. The no_proxy and NO_PROXY guards and the URL loop stay as they are. No new test is needed. The existing test keeps checking that the refusal happens before any request reaches the proxy, including for a redirect.